There is no way from the main window to see what each device currently holds according to the load history. Operators need one menu-bar command, with a keyboard shortcut, that opens a window showing this. It should stay usable during an upload, because it only reads.

Today MainWindowControls::build puts three actions on the menu bar: Exit, Properties and About. The load history already records what gets sent to each device, but nothing in the UI exposes it. I am adding a fourth top-level action, "&History", between Properties and About. It gets an object name, Ctrl+H as its shortcut and a tooltip. I am keeping it a top-level action rather than a submenu, to match the flat bar. I am also not locking it during uploads, since the window only reads.

Other places have to follow. The header needs the mnuHistory member, and its comment about the bar keeping "its three commands" is now wrong. frmMain needs a slot connected to the action. That slot creates one HistoryWindow the first time, then refreshes it and brings it to the front on later opens. The menu-bar test should pin down four actions, with their texts, object names and order, all enabled.